The per-action announcement tests for the divider form check only the spoken text. They never check whether that text is said at once or after the user pauses. For example, a mode click and a typed value that both produce a "Strom …" line look the same to the test, even though typed input should wait for a pause and button or radio clicks should speak immediately. Urgency is part of what a screen-reader user experiences, so a regression that turns instant feedback into delayed feedback, or the reverse, would pass unnoticed. The test should pin both the text and its timing for every action.

Right now the loop in DividerForm.EachActionAnnouncesTheResultsItChanged calls divider.Model().TakeAnnouncement() and asserts that a value is present. It then compares said->text with the expected string and ignores said->urgency entirely. The calculator and FormModel tests did check urgency, but spelled out a separate Urgency field per case, with extra nullptr handling. That boilerplate was duplicated across forms and easy to leave out, which is what happened here.

Instead of adding an Urgency column to this table, I'm adding a small helper in testing/model_state, TakenAnnouncement(model). It takes the announcement and returns it prefixed with "now: " for Urgency::kNow and "after a pause: " otherwise. It returns an empty string when there is nothing to take. That folds text and urgency into one comparable string, so the table stays one expectation per row. The "nothing said" case becomes "" instead of a nullptr branch that dereferences said on failure. Failure messages also read naturally, since the whole expectation shows up in one diff. The same helper replaces the hand-written checks in the FormModel, calculator and HV divider tests, so all of them encode timing the same way.

For this file the expectations follow the rule the model implements. Typing into EditU2 and emptying EditU1 through Set are edits, so they become "after a pause:". Clicking a mode, a series radio or a spin button becomes "now:". The "U1 emptied" row matters because a failed result ("keine Lösung") must still respect the edit's idle urgency. Each row keeps its exact text and gains only the prefix, so the test now pins both what is said and when.